The command line has no way to describe what sits in front of the driver or to ask for more outputs. Users want to add input filtering (a high-pass, a Linkwitz transform, a series resistance), on/off tuning switches, and a step-response CSV via --csv-degrau, so the report reflects how the box will really be driven. Misuse needs clear errors, in the same style as today's messages. A series resistance given with --rs makes no sense without the driver's --re. A step CSV, like -o and --csv, only makes sense for a single LOG.

Today `known_option` accepts a fixed set of names plus the driver options, and `take_option` handles each one in an if/else chain. `parse_command_line` assumes every option carries a value, taken either after "=" or from the next argument. The only check after parsing is that -o and --csv need a single LOG. There is nowhere to put a switch that takes no value, and no cross-checks between options.

The tuning options are numerous and belong with the filter and tuning code, not in this chain. So I move them into their own unit. `tuning_option` recognises the names, `take_tuning_option` fills `CommandLine`, and `tuning_flag` marks the ones that take no value. Here I only add the hooks: `known_option` and `take_option` delegate to that unit. In the loop, a flag given as "name=value" is rejected with "não leva valor". Otherwise the flag's value becomes an empty string, so the "falta o valor" path never fires and the next argument, probably a LOG path, is not consumed. The delegation sits before the --projetos branch, so the names must not overlap.

The cross-checks run after the loop, so option order does not matter. --csv-degrau with more than one LOG is refused, matching -o and --csv; `step_csv` is a new field on `CommandLine`. If `filter.series.rs_ohm` is positive, `options.re_ohm` must not be NaN, and I copy it into `filter.series.re_ohm`. I should check that <cmath> is reachable for `std::isnan`. Tests should cover: a flag followed by a LOG path, a flag given with "=x", --rs without --re, --rs given before --re, and --csv-degrau with two LOGs.